With the "kept scores" search rule switched off, a search can still accept stored scores and evaluation entries left by an earlier search whose root tables differed. Such scores should be valid only for roots that evaluate every position the same way. Default behaviour must not change.

Today prepare_root_evaluation fills the root's tables, derives evalStamp from secondFingerprint, and records pawnTermsFingerprint for the pawn terms. Nothing summarises the piece-square values themselves. So evalSerial, which ThinkDriver passes to set_table_signature, cannot tell two roots with different tables apart. I add a rootTablesFingerprint field to RootEvaluation and compute it with a ByteHash over PieceSquareTable, PieceSquareOffset, the RootEvaluation bytes from passedMid up to but not including evalSerial, and pawnTermsFingerprint. Stopping before evalSerial matters because ThinkDriver later XORs the fingerprint into evalSerial.

I apply the fingerprint only in ThinkDriver, and only when rule_on(SearchRule::KeptScores) is false. I do not mix it in always, because that would change the default signature and bench node counts. The offsetof range depends on field order, and any padding inside it needs a look, since stray bytes would make the fingerprint unstable. A test should check that identical roots give the same fingerprint, that changing one table entry changes it, and that the default bench result is unchanged.